The lead-in case already has a test showing the metronome adds no click of its own. Nothing checks playback without a lead-in. With the metronome on, its first click should land exactly with the first note, and later clicks should stay on the beat, so a regression cannot shift them unnoticed.

The existing LeadInWithTheMetronomeOnAddsNoClickOfItsOwn test covers the lead-in case, where the first note sounds at 33 * kInterval. The plain case, with metroOn set and no lead-in, has no test. That gap matters because an off-by-one in where the first tick is counted could make the first click come early or late, or disappear. I want a test that shows the click and the note start together at kInterval. I will use two single(16, 1, 0/2) notes and press kPlay with the same helpers, clickTimesOver and noteOnTimes.

The test should check click times over 17 intervals and expect exactly kInterval and 17 * kInterval. It should expect the same two times for note-ons. That pins the first click to the first note and the next click 16 ticks later, with nothing in between. If the engine does not already behave this way, the timing code will need a look, but the test states the intended result.